When a lock is handed to another thread and given back there, the cache drops whichever named hold comes last in the list. That can be a different live thread's record, so a thread that still holds the entry is told it holds nothing. A write request from that thread would then wait for its own read. Giving back a handed-over lock must never make a thread that still holds the entry look as if it does not.

Today drop, when the hold is not moved, first tries removeOne for the current thread. If that fails and no moved hold applies, it calls removeAnyNamed, which strips the last named record whatever its owner. The list cannot tell whose hold was handed over, so this can erase the record of a live thread that still holds. After that, callingThreadHoldsEntry answers wrongly for that thread, and a write request can deadlock behind its own read. The entry's giveBack has the same fallback. I am switching both to the holder list's removeHanded. It takes an ended thread's record first. While every record belongs to a live thread, it drops the hold but keeps the records, counting them as handed, until the entry's last hold goes. So a thread that handed its hold over may still be told it holds, but a thread that holds is never told it does not. I prefer that error to the opposite one.

The holder list needs a handed counter in the spill block. size() must subtract that counter, clear() must reset it, and removeUnnamed must clear the list once only handed records remain. Tests should cover three things. First, repeated handed removals leave the unnamed hold and the live records in place. Second, removing the last unnamed hold empties the list. Third, a thread-level case: the lock is handed over and given back while other threads hold, and each of them still sees itself as holding. The existing many-threads test's expectation must also change so it only checks workers that handed nothing over.